Modules whose connection argument names the serial port by number alone cannot be opened on a real device path such as a pseudo-terminal, and a bare number leaves an unusable port name. Such families should also accept a device path as given, and a number should map to COM<n>.

Today `parse_serial_arg` handles `ArgForm::ComNumberSettings` strictly. The first field must be all digits, or parsing fails. `com_number` is taken from those digits, and `port_name` is left as the bare number, for example "4", which names no device to open. Every other family sends `port_name` through `platform::serial_port_number`, so a path works for them but not for this one. That also stops us pointing these modules at a simulator's pty.

My plan is to treat a first field that starts with '/' as a device path and send it down the ordinary branch. There `com_number` comes from `serial_port_number`, and a negative result is still refused. I am not adding a new form or loosening the digits check. For the numeric case I set `port_name` to "COM" plus the number, which a udev rule probably links as /dev/COM<n>. "COM4_38400" must still be refused. Tests should check that "4_..." gives port "COM4" and number 4, and that "/dev/pts/12_19200" keeps its path, gets number 12 and baud 19200. Code that prints the argument back, such as `event_ident`, still needs a look.